The sources do not follow one consistent formatting style. Many lines run past the agreed line length, such as the `addMoney` signature and the calls that set up the money fields in the record-set setup. Empty constructor bodies, template headers and include order are written differently from file to file. I want every file brought to a single style so that the formatter reports nothing and later reviews show only real changes, not whitespace noise. Behaviour and user-visible messages must stay exactly the same.

In this file, `addMoney` takes a dataset, a name, a precision, a scale and a display label. It creates a `TBCDField` through `addField` and sets its label. In `EfetGestRecordSet::create`, three fields are built with it: `USR_QTEFETGEST` with 10,3, `USR_VREFETGEST` with 15,2 and `USR_VRTTSERVGEST` with 15,2. Each call sits on one long line, and so does the `addMoney` signature. Both are longer than the line length the rest of the code is being held to. Nothing here is functionally wrong; the problem is only layout.

I am applying the formatter's rules across the project rather than editing lines by hand, so the result is reproducible. Here that means breaking the signature after `scale` and putting `label` on an aligned continuation line. Each assignment breaks after the `=` and the call goes on an indented next line. Elsewhere the same pass makes other changes. Empty `{ }` bodies collapse to `{}`. A template header joins its function line. A braced list gets column alignment. In one file the component's own header moves from the top into the alphabetically sorted include block. That last one deserves a quick check that the header still compiles on its own, though the build should show it either way.

The main edge case is string literals. Portuguese messages such as the error texts must never be split or changed, because users see them. Wrapping should therefore happen before the literal or before `.arg`, never inside it. A test should pin down that nothing changes in behaviour: the project builds, existing tests pass unchanged, and the formatter's check run over the tree reports no differences.